Several updater and shell source files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where a single line would fit. One include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame less useful. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The code in this file behaves correctly, but its layout disagrees with the formatter in several ways. The call to shell::blocking_show in show_message_dialog is on one line that overruns the limit. So does the run_on_main_thread lambda in change_on_main_thread. Meanwhile, the Feed case in feed_error_message and the change_on_main_thread call in set_menu_item_text are broken across lines even though they fit on fewer. The other files have the same kinds of drift: a post lambda in AppCore::query that is too long, misaligned ternary and aggregate initialisers in the updater, and "updater/verify.h" included before "updater/messages.h".

The right fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I will not hand-wrap lines to taste or change the style settings, because the point is for the next formatter run to be a no-op. Because of that, I accept some odd-looking layouts, such as the padded n + 1 entry in the UpdateReport initialiser, rather than fighting the tool.

I must not touch tokens, only whitespace, line breaks and include order. Reordering the includes should be harmless, but it is still worth checking that neither header depends on the other being included first. No new test is needed, since there is no behavioural change. The checks are that everything still builds and the existing updater tests pass, and that running the formatter again on these files produces no further changes.